Japanese numeral-plus-counter phrases get the wrong accent when a place word sits between the number and the counter. Examples are 三千円 and 五万人, and interrogatives such as 何十 and 何百. Right now the counter falls through to the general numeral accent handling. It should get the pitch pattern native speakers use. Separately, the notation reader only splits a two-character counter word when the preceding word is a plain digit word, so some digit-preceded counters are never split. Both issues make synthesized numbers sound unnatural.

In accentNumerals, the counter's accent is set from kNativeCells only for the case handled just above, and only when i is 0–9 or kNumeralTen. When the counter follows a numeral and a place word (b2 a digit, b1 a small or large place), nothing special happens. The counter's own lexical pair (F0 5, V0 0) is never adjusted, so 三千円-style phrases come out wrong. I am adding a block right after that continue. If b1 is a small place, b2 is a digit with numeral 10–12 (probably the interrogative/何 range), and i is ten or hundred, the counter keeps its own pair untouched. If b1 is a place, b2 is a digit with numeral 1–12, and i is thousand or b1 is a large place, an own pair becomes (7, 0). If b1 is large and b2 is a small place, the result depends on whether b2->prev is a digit key word: (7, 0) when it is not, (5, 15) when it is. Every branch only rewrites when the counter carries the own pair, so counters with other lexical accents are left alone.

I prefer keying on the counter's existing pair over adding more kNativeCells rows. The table is indexed by the counter's row and the numeral and cannot see the intervening place word.

In readNotations, the isPlainDigitWord check on w->prev is too narrow. I am loosening it to isDigitWord so splitting also happens after digit words that are not "plain". It still needs a look whether that widens splits unexpectedly. Tests should pin 三千円, 五万人, 何十/何百 plus a counter, a large place after a small place with and without a leading digit, and a counter whose pair is not (5, 0) staying unchanged.